The main window's sixteen "Special" text-conversion commands and six file-encoding-mode commands have no single shared description. Each command's action name, caption and tag are probably spelled out where the window builds it. A tag can therefore drift from the character sets its caption names, and nothing catches it. These should be defined once, next to the conversion code, so a test can check them.

The header already defines ConvertTag(source, target) and DecodeConvertTag, so a tag carries both character sets. Nothing ties that tag to the command's action name or its message-table caption. I want that link checkable without standing up the window. I'll put two small tables here, declared extern with fixed counts, and define them in the conversion source. Each conversion entry holds an action name, a caption and a tag built with ConvertTag. Each encoding-mode entry holds an action name, a caption and a Mode that doubles as the action's tag. I'm choosing plain const arrays of structs over a function that makes the actions, because that keeps this module free of the GUI.

The main window's action setup probably still needs rework to loop over these tables. Any spot that hard-codes the same names would need a look too. The test should decode every tag and require the source and target to differ. It should also check that the caption equals "Convert text from %1 to %2" filled with the two set names, and that all sixteen tags are distinct. For the encoding modes, entry i must have Mode i.